The handler-error tests still treat the game form as a Qt widget. They pass a widget pointer to the guard, build a bare QWidget as the box's owner, and compare the box owner against a cast of the form. The forms and controls are moving behind a platform-neutral layer, so the form is no longer a widget and these tests stop compiling. The tests should check the same things as before through the form itself: an exception ends the handler, the error box is modal and plain-text with the right title, its owner is the form's window, and no stray box appears.

Right now every other test in this file calls guarded with game.form.get(), and the sentry test builds a QWidget named owner and passes &owner. The ownership check compares watcher.owner() with static_cast<QWidget*>(game.form.get()). All of that assumes the form is a QWidget. The other test files are moving in the same direction. Controls become const Control*, widgets are reached through widget(...), and the form's Qt window through nativeWindow(form). So the form has stopped being a widget, and the guard presumably now takes a form by reference rather than a widget pointer.

I want to keep the tests' intent and only change how they reach Qt. Passing *game.form to guarded matches what the other files now do: NotificationListener takes form by reference, for example. For the ownership check I compare watcher.owner() with nativeWindow(*game.form). The box should still be parented to the real top-level window, and that is the part a user sees. Keeping a cast of the form itself is no longer possible.

The sentry test needs an owner that is a form, not a bare QWidget. I use Form owner(100, 100), show it, and pass it to guarded. I assume Form has a width/height constructor and a show method; I should check that in Controls.h before relying on it. The thrown text has quotes, markup-like <u> tags and Japanese characters. The test must still see it reported verbatim, and it must still see that no modal widget is left active. Those two checks stay unchanged, so plain-text handling stays pinned. The include order also gets sorted alphabetically while I am touching the header list.

The other assertions stay as they are. These include the icon, the single OK button, application modality, the title taken from WENDERLOW_EXPECTED_TITLE, the text fitting the screen and being plain text, and no box appearing when the handler succeeds after a short wait. The handler also runs exactly once, and code after a throw is never reached. These are what the tests should keep pinning down. Only the way the form and its window are reached changes. The guard's signature and nativeWindow need a look in the platform headers to confirm they take a form by reference.